The schedule's columns (期数, 月供, 本金, 利息, 剩余本金) and the way each is formatted are spelled out only inside the routine that produces the copied and exported text. The schedule is moving into its own view, and the table shown on screen should have the same headers and figures as the copy and CSV. That means the column definitions need to be available to callers in one place, so the on-screen table and the exports cannot drift apart.

Today `scheduleText` builds one QStringList for the header, with the five Chinese titles written in place. For each Row it builds another list: the month number, then `yuan()` of payment, principal, interest and balance. Each list is joined with `separator` and followed by `lineEnd`. The header names the columns only in its comment "the header 期数 月供 本金 利息 剩余本金". Nothing else can ask for a column's title or a cell's text. A table model that wants to agree with the copy and CSV output would have to repeat both lists and the column order.

I'll put the column count in the header as `kScheduleColumns` (5). I'll also add `scheduleHeader(column)` and `scheduleCell(row, column)`, and rebuild `scheduleText` on top of them. A small lambda walks the columns, joins the fields and appends `lineEnd`, and it is used for both the header and every row, so the text output stays as it is. I'd rather index columns than keep handing out whole lists, because a model asks for one cell at a time.

`scheduleCell` puts the balance in its `default` branch. The header function indexes a fixed array, so callers must pass a column from 0 to 4; out-of-range input isn't guarded, and the header comment should make that contract clear. The existing CSV test expecting "1,6861.11,2777.78,4083.33,997222.22" still pins the format. The table model that will call these functions probably needs a look.